A folder that the program creates inside a synced folder P may never have its creation reported by the watcher. If the user then removes P, or puts a file in its place, the program's pending entry for that inner folder stays waiting in the ignore list. When the user later creates a folder at the same inner path, that folder is wrongly taken for the program's own change and never uploaded. The removal of P should clear whatever the program made inside it, so that the user's later folder there is uploaded.

Today `CheckAndRemove` settles only a narrow case. A report of something new arriving at a path ends the removals listed earlier at that same path. A removal reported at a path does nothing to the additions the program listed at or under it. So an unreported addition of P/R waits until it expires. If the user recreates P and then P/R inside that window, the addition report for P/R matches the stale entry, and the filter drops it. The cause is the watcher's ordering: it reports in order and may fold changes together. Once P's removal is reported, an earlier program addition under P will never arrive as a report of its own. On the ignore-list side, I am giving entries an insertion order. A removal that is the program's own then forgets arrivals at or under that path that were listed before it. For a user's removal, it is worth checking how the `Withdraw`/user-removal path handles arrivals under the path.

For the filter test, I cover both variants: P deleted outright, and P replaced by a file, which is reported as an addition at P. The program's listing is on P/R only. I will save a folder row for P, deliver the report for P, and expect a folder delete to go up first. Then I drop P from the sync data, recreate P/R, deliver an addition at P/R, and expect exactly one folder-add task. That pins down that the stale inner entry no longer swallows the user's folder. I clean up between iterations so the loop stays independent.